Loading a .tun file that contains no tuning lines the import can read leaves equal temperament, yet the table is still named after that file. A preset saved afterwards then claims a tuning it does not have. An equal-tempered table should stay unnamed, and the import should report how many lines it stored so that callers can tell the user.

Right now importScalaFile clears the lock, resets the table to equal temperament and names it after the file before reading anything. It returns void. When the file has no section heading it simply returns, and lines that do not parse are skipped. So a file with no usable lines gets the file's name on a plain equal-tempered table. The menu actions have no way to learn this and cannot tell the user. I want the import to leave the name empty at the start, count each line it stores and return that count. It sets the name only when the count is above zero. I prefer this to having callers compare the table against equal temperament, because a stored line could map a note to its equal-tempered value.

The menu layer probably needs to read the returned count and post a notice when it is zero. The header comment also has to describe the new contract. For the unit test, text with no section heading should return 0, leave the table equal-tempered and leave tuningName empty. A following empty import should also stay equal-tempered.